The comments on the Bessel fast path and on `bessel` describe the long double fast path as belonging only to the costly region. Anyone reading them would wrongly think ordinary arguments always go straight to high precision. The comments should say what the code really does, so that later changes to the cutoff or to the error estimate start from a correct picture.

The comment above `bessel_fast` opens with "The costly region's fast path". The comment on `bessel` says that a value in doubt is worked again in high precision "in the costly region". However, `bessel` starts by declaring `sure` and testing `!costly(nu, x)`, which probably means the fast path and its `sure` flag also serve the region that is not costly. There, a value the fast path cannot vouch for goes to high precision with no time limit. Only the costly region keeps the cap at order plus argument up to 1E5, beyond which the long double value stands to about 15 digits. I am rewording both comments to match that, and I still need to read the rest of `bessel` to confirm the branch order.

Nothing else in this file changes. The explanation of why the double error estimate works near a zero stays as it is, and so does the note about values past long double's range. Because only comments change, no new test is needed. The existing Bessel tests should keep passing unchanged.